The printed manual generated from the Markdown chapters does not handle command lines. A code block whose lines are wider than the page's text area runs past the right margin of the PDF and gets cut off, so readers cannot see or copy the whole command. Every code line should fit inside the printed text width. A block that is too wide should be set a little smaller, and as a whole, so its lines stay aligned, but never so small that it is hard to read. A line that is still too wide at that size should wrap instead of overflowing the page.

Right now `build` sets DejaVu Sans at 10.5 points as the default font and loads the Markdown with `setMarkdown`. After that it only breaks pages before level-1 headings. Code fence blocks keep whatever format the Markdown importer gives them. That probably includes non-breakable lines, since nothing here changes it and the symptom is overflow. Then `doc.print(&pdf)` lays the blocks out against the page, and a long command line just runs off the edge. The document has no idea of the page width, because `build` never sees the device.

The fix needs that width, so `build` will take the `QPagedPaintDevice` too. Both calls in `manuale`, the draft pass and the final pass, will pass `pdf`. That way the draft used to count chapter pages is laid out the same way as the final print, and the page numbers in the contents still match. For the width I copy what `QTextDocument::print` does: it takes 2 cm margins, turns them into an integer at 96 dpi, and scales by the device's logical dpi. I subtract that from both sides of `device.width()`. The device's font metrics won't match the layout to the last dot, so I keep a small slack and fit against 97% of that width.

A new `fitCode` pass walks the document and collects each run of consecutive blocks that have `BlockCodeFence`. For each run I resolve the font of the first block against the document default. Then I measure every line's `horizontalAdvance` with `QFontMetricsF` on the device and take the widest. If the widest line fits, the size stays the same. Otherwise I scale the size down in proportion to the available width, but not below a floor of 6.5 points. The whole run gets one size, because shrinking each line separately would make one block look uneven. I apply the size to both the characters and the block char format, so empty lines and the line height follow it too.

Below the floor, shrinking stops helping. For those cases I clear `nonBreakableLines` on each code block and set the document's default text option to `WrapAtWordBoundaryOrAnywhere`. A command with no spaces can then still break mid-word instead of spilling over. That wrap mode also covers over-long words in ordinary text, which is acceptable and actually helps.

I'm not going to measure the run after the fact by laying it out and iterating. A single proportional scale is simple and predictable, and the 3% slack absorbs rounding. One edge case is a run with an empty first block, where `charFormat` still gives the fenced font. Another is runs separated by normal paragraphs, which are handled on their own. The loop keeps going from the block after each run, so no block is visited twice.

A test should build a manual with a code block that is clearly wider than the page and check two things. The fitted point size must be smaller than the default but at least 6.5. The laid-out lines must not extend past the text width. A second case should take a line too wide even at 6.5 points and check that it wraps into more than one line instead of overflowing. Code that already fits must keep its size.